Several X11 test files each define their own identical helper that prepends "xdotool" to an argument list and runs it through TXvfbServer::Run. The copies are the same code repeated in at least four places: the view-interaction test, the form test, the multi-viewer test and the selection test. Any fix or tweak to how xdotool is launched has to be made in every copy, and a new test file would likely copy it once more. The testing support should offer a single, shared way to drive xdotool that every X11 test uses. The tests' behaviour should stay exactly as it is now.

Today this file, like the form, multi-viewer and selection tests, defines a file-local `int Xdotool(const std::vector<std::string>& Args)`. It builds a vector beginning with "xdotool", appends the arguments and returns `TXvfbServer::Run(all)`. Every pointer move, click, key press, drag and typed string in the view test goes through it. `PointerTo` goes through it too: it converts a client point with `ClientToScreen` and calls `mousemove --sync` with the screen coordinates. The assertions compare the exit code to 0, and a few calls inside the dialog watcher ignore it.

The problem is duplication, not a bug. Four byte-for-byte copies of a three-line wrapper mean that changing how xdotool is invoked has to be done four times, with the risk that the copies drift apart. That could mean a different binary path, logging, or a display setting. The helper only wraps `TXvfbServer::Run`, so it belongs next to it. I'll add it as a static member of `TXvfbServer` with the same signature and the same return value, so the call sites keep their shape.

I could instead put a free function in the `kestra::testing` namespace and pull it in with a using-declaration, as these files already do for `TXvfbServer`, `TWindowShot` and `LoopUntil`. Calling it as `TXvfbServer::Xdotool` makes it plain that xdotool runs against the server the test started. It also avoids adding another using line to every file. I'll therefore drop the local definitions and spell out `TXvfbServer::Xdotool` at each call. In this file that includes `PointerTo`, which stays a local helper because it is specific to the view's client coordinates.

The behaviour must not change. The member has to build exactly the same command, "xdotool" followed by the arguments in order, and return whatever `Run` returns. Every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` then means what it did before. The selection test chains commands in one invocation ("mousemove ... click 1"), and that works only because the arguments pass through untouched, so the member must not reorder, quote or split them. Calls whose result is ignored, in the calibration dialog's watcher, keep ignoring it. The vector still has to be passed by const reference, because callers pass brace-initialised lists and, in `TFieldWindow::Press`, a named vector.

Elsewhere, the `TXvfbServer` header and source need the new static declaration and definition beside `Run`. Since the helper takes `std::vector<std::string>`, that header probably already includes the right headers, but that needs a check. Each of the four test files loses its local copy. In the form and multi-viewer files some longer mousemove calls get re-wrapped to fit the line length. I should also search the rest of the test tree for any other copy of the same wrapper, or for direct `Run({"xdotool", ...})` calls, and move them to the new member too.

No new test is needed for a three-line forwarder. The existing X11 tests already check it from end to end. The view test drags to change window width, scrolls to zoom, calibrates a line through a dialog, uses Ctrl+click for the probe and drags the magnifier. The form, multi-viewer and selection tests click, type, page and paste. If all of them still pass under Xvfb, the shared helper sends the same commands and returns the same exit codes. I'll still build with all four files together, to confirm that no leftover local `Xdotool` clashes or is left unused.